Preparing the update list is too slow on large projects. With many placed elements and a large selection, building the list stalls the host: every placed element is looked up in the selection one by one, each answered product walks every row, and each grouped value is checked against everything already gathered. The work should grow roughly with the number of rows, not with its square. Results must not change: the same rows, the same selected flags, the same order within each product's list, and lists the caller passes in kept as they are, with no value added twice.

Today `UpdateInfo::Init` takes the selection as a `GS::Array<API_Guid>` and calls `selected.Contains(guid)` for every placed element, which is a linear scan inside a loop. `SetNewEditionNumbersAndSelectedFlagForProductGuid` loops over all `productGuids` for each product in the page's answer. So a full answer costs rows times products. `GroupUpdatable` and `GetUpdatableProductGuids` use `Contains` on the growing output list for each row. Every one of these is quadratic, and on a big project they add up.

The fix in each place is a hashed lookup next to the existing arrays, with the arrays themselves left alone so callers see nothing different. For the selection I build an `std::unordered_set` of guids before `Clear()`, as the array was read before. `API_Guid` has no standard hash, so I add a small `GuidHash` that reads the 16 bytes as two 64-bit halves and mixes them. `GroupUpdatable` is a template over the value type, which is guids for elements and ints for library part indices, so a `HashOf<T>` alias picks `GuidHash` for guids and `std::hash` otherwise. For the product strings I use `GS::UniStringHash`, which the header and the answer reader also rely on. Its exact behaviour probably deserves a quick check.

For the answer I keep a `rowsByProduct` map from product guid to row indices. `AddRow` fills it, so it stays in row order, and `Clear` must empty it together with the other arrays, or a second `Init` would point at stale rows. The setter then visits only that product's rows. It keeps the same rule as before: with `flag` false, a row that is not selected is skipped, and with `flag` true the row becomes selected. An unknown product simply returns. I could sort the rows or key the arrays by product instead, but that would change row order, which other code reads by index.

`GroupUpdatable` has one subtlety: the caller may pass in lists that already hold values. These must be kept exactly as they are, and new values must not repeat what is already there. So the per-product set is filled lazily from the caller's list the first time that product turns up. A product that is not in the table yet gets a new one-element array, and its set is started with that value. Values are then pushed in row order only when they are new to the set. If the caller's own list contains duplicates, they stay, which matches the old behaviour because `Contains` never removed anything either. `GetUpdatableProductGuids` gets the same treatment: its set is seeded from the incoming list, and `Updatable(i)` is checked before the insert, so products that are not updatable never end up in the set.

`Init` also changes to read the parameter name through `ParameterName` instead of building a `std::string` with `ParameterNameOf`. That saves an allocation for every parameter of every element. The comparison still goes through `c_str()` with `CHEqualCStrings`, so matching `KD_prodatUrl` behaves the same.

A test should pin down the caller-brought case. Add two rows for G1 and one for G2, answer both, and pass in G1 elements {9, 2} and G2 parts {20}. Then G1 should read 9, 2, 1 in that order, with 2 not repeated. G2's parts should stay at one entry, and G1's parts, which the caller did not bring, should hold both indices. The existing tests on selected-only updates already cover the setter.